The links screen and the customers screen each track their open record sheet in their own way. Each matches the sheet to a refreshed list and closes it once the record is gone. The customers screen also updates a still-listed sheet with the newer copy. These are two separate implementations of the same rule, so they can drift apart. Both screens should follow the same behaviour and share one tested path.

LinksScreen keeps an optional SheetHandle in _open and the link's id in _openId, set inside the sheet builder in _show. In _render, when _loaded.data is present and the sheet still exists, it loops over the "items" and dismisses the sheet if no link's "id" equals _openId. CustomersScreen does the same through its own _showInSheet. That method compares fieldText of "key", calls show() with the matching customer, and otherwise calls dismiss(). I want one shared record type (SheetRecord) that holds the handle, the field name, the id and an optional callback to show a newer copy. Its listed() takes the list's items and either passes the match to that callback or closes the sheet.

For links, _open becomes that record, opened with "id". _render calls listed on the items whenever data is there, and the record itself handles the case where no sheet is open. The "id" should keep being compared as a JSON value, not as text, so "7" does not match 7. Once the sheet is closed, both sheet() and id() should read as empty, and a later listed() call should do nothing. A data-driven test should cover a record still listed but changed, one that is gone, an empty list, and the id given as text.